When a blank, mute, unmute or freeze command goes to a room with PJLink projectors, the service does not report the new AV-mute or freeze state. The state only shows up when the slow items are next polled, which can be a minute later. The remote should see the result of these commands right after they run, just as it already does for power and volume.

Today FinishCommand reads back only when the request's changesPolledState is set, and the command table marks only the power and volume commands that way. After that read it refreshes the adjusted slot, or every slot when adjustSlot is 0. The blank, mute and freeze commands set nothing, so no read follows them. On top of that, a PJLink projector tells avmute and freeze among its slow items, which it answers from its cached lastInfo. A plain Refresh would probably just serve the stale cache again. So I will add a changesPictureState flag to CommandRequest, set it in the command table for blank_on, blank_off, mute, unmute, freeze_on and freeze_off, and copy it in ParseCommandRequest. When it is set, I reset lastInfo on the room's PJLink projectors and refresh them.

Marking these commands as changesPolledState would be the wrong fix. That would refresh the wrong thing and leave the slow cache intact. I reset the cache even when another command is still queued, so the later read or the next poll still asks again. The immediate Refresh stays behind the existing queue.empty() rule. Non-PJLink projectors are left alone here.

The test runs a class 2 pjsim with a 60000ms poll, so only the read after each command can explain a change. It walks through blank_on to avmute "11", mute to "31", unmute back to "11", blank_off to "30", and freeze on and off. Each state must appear within 2000ms. The message key range for the web page also grows, up to 539.